The UDP transmit batcher has two gaps. After GSO is turned off, or when a path never had it, each sendmmsg call still carries only a run of equal-sized datagrams. Mixed-size traffic ends up split into many small syscalls for no reason. A send call that accepts zero datagrams is also not treated as "socket full", so flushing can keep retrying without making progress. Tests also have no way to make the kernel send fail on demand, for example with EAGAIN, EIO or a partial accept. Send failures and the GSO fallback should be testable per connection, without a real kernel.

Today `TxBatch::flush` does the same thing on every pass, whether or not GSO is on. It takes the datagram at `head_` as the segment size and counts a run of equal sizes, capped by `pending()`, `kMaxSegments` and `kMaxSegmentedBytes / segment`. It may then add one shorter trailing datagram. It calls `send_segmented` only when `n > 1 && gso_`. Otherwise the same run-limited `n` goes to `send_each`. So once `gso_` is false, a sendmmsg batch still stops at the first size change. The sendmmsg path is also capped by a byte budget that exists only for the single GSO super-datagram. Neither limit has any meaning for sendmmsg.

I'll compute the run only inside the `gso_` branch. The default becomes `min(pending(), kMaxSegments)`, so the sendmmsg path takes mixed sizes up to that count. The GSO branch keeps the existing run logic and reads the segment size again from `sizes_[head_]` when it calls `send_segmented`. When GSO is refused with EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP, `gso_` is cleared and the `continue` goes back to the top of the loop. That pass now picks up the wider sendmmsg batch for this flush and every later one. I'll say so in the comment.

The second problem is how a zero result is handled. Today only a negative would-block errno sets `out.blocked`. If sendmmsg returns 0, the success branch consumes nothing and the loop goes around again without progress. I'll fold `sent == 0` into the same early return as EAGAIN and EWOULDBLOCK: nothing was taken, so wait for writability. Other negative errors still count as one dropped datagram, as before.

For testability, I'll give `TxBatch` an optional `calls_` pointer to a `UdpSendCalls` object. When it is set, `send_segmented` and `send_each` go through it instead of `::sendmsg` and `::sendmmsg`. The contract is that the fake returns a negative errno on failure and a non-negative value on success. For `send_segmented`, any non-negative result still means all `n` segments went out, because the kernel sees one datagram with all segments or none. For `send_each`, I'll clamp the fake's result to `n`, so a sloppy fake cannot make the consume loop run past what was queued. The real syscall paths keep the `-errno` convention. `QuicConnection` needs a `set_send_calls` forwarder. It only makes sense on the executor, and the object has to outlive the connection. The `TxBatch` setter and the `UdpSendCalls` declaration probably live in the header, which still needs a look.

Tests should pin down the following. With GSO off, mixed sizes go out in one sendmmsg call of up to `kMaxSegments` datagrams. A GSO refusal with EIO switches to sendmmsg and resends the same datagrams without dropping them. EAGAIN and a zero return both report blocked and leave the queue intact. A partial sendmmsg consumes exactly the accepted count. Any other errno drops one datagram and moves on.